The "type" field of the plane and height correction records is stored as a free string. Nothing checks it when the file is loaded. A misspelled or lower-case name such as "tgo", or an unsupported one such as "seven_param" or "geoid", is accepted without complaint, and the problem only surfaces later as a correction that silently does something unexpected or nothing at all. The parser should accept the known model names, matched exactly. Any other name should produce a clear warning naming the field, the bad value and the accepted names, and should make the record apply no correction.

Right now readPlaneParam and readAltParam pass "type" straight through with block.readString into a std::string member. PlaneParam and AltParam default that member to "TGO". The header comments list the meaningful values: "TGO" or empty and "four_param" for the plane, and "TGO" or empty, "fixed_correction", "surface" and "plane" for the height. Every consumer then has to compare strings. An unrecognised value never reaches the user as a diagnostic. For the plane the comment says such a value leaves the position unchanged; for the height I still need to check what the transform code does.

I'll replace the strings with enums, PlaneType {tgo, fourParam, none} and AltType {tilt, fixedCorrection, surface, plane, none}, and resolve them once in the parser. A small generic readType helper walks a name table. It first calls readString, so a type error still fails the parse. If the key is absent it leaves the default alone. Otherwise an exact, case-sensitive match sets the enum. A miss sets the `none` value and calls block.warn on "type". The warning text is: unknown type "X" (expected "TGO", "four_param"): the plane correction is not applied. The expected list is built from the table itself, skipping the empty alias, so the message can't drift from what is accepted. I prefer this to a hard parse error because the rest of the record and the file stay usable, and `none` makes "apply nothing" an explicit state that downstream code can test for.

Edge cases: an empty string maps to the default model, matching the old documented meaning. "tgo" in lower case is now rejected on purpose. The `none` value has to be handled wherever the transforms switch on the type, which still needs checking. The chain tests that build AltParam and PlaneParam from strings, and the aggregate initialisers in the parse tests, must switch to the enum values.

A table-driven test should cover every accepted name for each record, including the empty one. It should also cover unknown names such as "tgo", "seven_param" and "geoid". For each case it asserts the resolved enum, and asserts that exactly one warning appears for unknown names and none otherwise, with the full warning text prefixed by "record"."type".